The console window breaks very long output lines, but nothing pins down exactly where. The current check tolerates a longest line of 4097, which leaves the limit ambiguous. A 4096-character line should stay whole, and a line one character longer should be split so that only that character spills over.

The existing consoleWindowWhileRunning test drives a real process and then only checks loose bounds: the run finishes in under 10000 ms, the block count is above 1 and at most 5000, and the longest block is at most 4097. That accepts an off-by-one in either direction at the wrap point, so a change to the break logic could go unnoticed. Chunk boundaries from a running process are not deterministic either, so I would not rely on it to hit the exact edge.

Instead, I construct a ConsoleWindow directly with a null parent and a title. I append 4096 'x' characters, a newline, then 4097 'y' characters, and call flush so nothing stays buffered. I then read the document of its QPlainTextEdit child. I expect exactly three blocks, with the last one being a single "y". That covers both sides of the boundary. It also covers the case where a newline lands right after a full-length line: that must not produce an empty extra block. The test needs the header for the console window. I still need to confirm that append and flush are callable from here, and whether the window's break logic itself needs fixing.